When a folder is deleted while the thumbnail board is still decoding its pictures, the thumbnails of the files that vanished should not stay as blank placeholders. Each one should end up showing either its pixels or the damaged cross, and no error message should pop up for the missing files. Users delete or move folders while browsing, and the board has to settle into a clear state rather than hang or pester them. The existing thumbnail tests also need a wait that cannot hang forever and that lets results arrive the way they do in the running program.

Today the fixture's WaitForPixels just calls Decoder().Finish() on the thumbnail scroll box. That probably drains the decoder directly and takes no part in the event loop. The running program doesn't work that way: decoded results are handed to the thumbnails as the application processes events. A test that waits only on Finish can therefore pass without ever exercising that path, or it can block with no upper bound if something goes wrong.

The case I care about is a folder removed right after sbThumbClick starts the build. Most decodes then fail to open their file. Each of those thumbnails must end up Damaged, with no picture, and nothing may go to the dialogs log. I can't rely on every thumbnail failing, though. Some decodes may finish before the removal, and those legitimately keep their pixels.

I'll make WaitForPixels pump events with processEvents and WaitForMoreEvents until the decoder reports Idle. The decoder has to offer that query, so it still needs a look and probably needs adding. A 50 ms QTimer keeps that blocking call from sleeping indefinitely when no other event arrives, so the Idle check runs regularly. A 60-second QDeadlineTimer caps the whole wait. The function returns whether the decoder actually went idle, so the callers use ASSERT_TRUE, and a stuck decoder fails the test instead of hanging it. That also covers the two existing calls in the cache test. Those calls now also go through the event path, so they test more of what users see.

The new test writes 2000 JPEGs in three sizes into the temp dir, adds them all, and checks the row count. It starts the thumbnail build and immediately removes the folder recursively, asserting that the removal succeeded. Then it waits. For every row it expects that Damaged differs from having a non-null picture. That is an exclusive either-or, so a thumbnail can't be both a placeholder and unmarked, or both pictured and crossed. It requires at least one damaged thumbnail, so the removal really raced the decodes. That relies on the large row count making it very likely the folder goes before many results come in. It prints how many of the rows hit a missing file, since that count will vary from run to run. Finally it expects an empty dialogs log.

Beyond the test, the decoder's failure path probably needs checking. A file that can't be opened must set the thumbnail Damaged, just as a corrupt file does, and must not leave it as an untouched placeholder or report through a dialog. Idle must become true only after every queued result has been delivered to its thumbnail, not merely when the worker threads stop. Otherwise the wait could return before the last marks land.